Storage values have no enforced size bound. Values are wanted up to a fixed maximum stored size. A longer one should be refused with an error that names the limit, and the session and storage should keep working. Values an older build already stored above the limit must still read back whole. Tests must be able to build values of an exact stored size to check this.

The test helper header currently offers temp folders, exception text, QbErrorCode and BinPath, but has nothing for values as a storage keeps them. The limit tests, local, through the provider, and for old oversized data, need to hit QbMaxValueBytes - 1, the limit, the limit + 1, and 20 MiB exactly in stored bytes. A raw byte count won't do, because the stored form adds a variant header around the data. So I am adding three declarations. StoredForm writes a value into a TObjStream over a string stream and returns the bytes. BytesOfStoredSize measures the overhead of an empty byte array and pads the data so the stored size matches. BytesOf extracts the bytes of a byte array for comparison.

The header now needs Variant.h. The implementation file pulls in the stream headers itself, so the header stays light. BytesOfStoredSize cannot go below the empty array's size, and the comment says so. The pattern fill keeps compression from hiding the size, probably.